Tessellating a trimmed surface leaves poor edges where a trim loop crosses a cell. Today such a cell is only cut into a capped number of sub-intervals per side, so the trimmed edge is accurate only to the size of those pieces, not to the tolerance. The edge along the loop should lie within about the tolerance of it. The trimmed mesh should also stay free of cracks and T-junctions inside the kept region, so that open edges appear only along the trim's loops.

Right now a cell that a trim loop crosses is split evenly, with at most maxTrimSubdivision (32) sub-intervals per side, and its borders stay on the shared chords. Then the pieces whose middle the trim removes are dropped. So the precision of the trimmed edge depends on the cell size divided by that cap, and it has nothing to do with the tolerance. A large cell gives a jagged edge. I could raise the cap, but that refines the whole cell uniformly, wastes triangles far from the loop and still gives no guarantee. What I plan instead is a quadtree inside the cell, over its corners' bilinear interpolant. The cell is flat to within tolerance already, because refinement made it so. I subdivide only where the loop passes, down to pieces the tolerance across, and the limit becomes a depth, maxTrimDepth.

The hard part is cracks. Quadtree vertices land on parameter lines that neighbouring cells and other whole pieces share. So I record the vertices made on each line by their exact (u, v). A whole piece whose border carries extra vertices is then fanned through them. The whole pieces are drawn only after every trimmed cell has made its vertices. Tests should check that no edge is used more than twice. In the holed-square case, open edges should lie only within 2·tol of the loops. The untrimmed patch mesh should keep zero cracks.